When printing goes to a file and none has been chosen, Print Setup does not show the default file that prints will actually go to. It fills in a name of its own, and accepting it pins that name for every later print. The dialog should offer the default file. Accepting it unchanged should leave prints following the default, so users see where output lands without being locked to it.

At present the default print file lives in this file's anonymous namespace, alongside SetDefaultPrintFile and DefaultPrintFile. PrintTarget reads it directly when the printer is a PDF printer and has an empty outputFileName. PrinterSetup, in the dialogs code, hands ProgramPrinter to a QPrintDialog that knows nothing of this default. The dialog fills in a name of its own, and accepting it sets that name on the printer. I'm moving the default and its setter and getter next to PrinterSetup. There, when the format is PDF, no file is chosen and the default is non-empty, PrinterSetup can put the default on the printer first. When the dialog finishes, it restores the earlier empty name if the output file is still exactly the offered one. The declarations move to the dialogs header, and the print header now includes it. Here PrintTarget just calls DefaultPrintFile.

Startup also has to set the default, probably from DefaultPdf, before the window manager starts. The test driver's AnswerDialog accepts the printer set-up with no choice through the dialog's own accept(), like an OK click, rather than done(). Tests should pin three things. Accepting the offered file leaves the output name empty and PrintTarget still gives the default. Choosing another file keeps that file. Cancelling restores the earlier state.